When a caller's transaction rolls back after a row was deleted through the data set, the row comes back into memory, but the cursor does not come back with it. It stays wherever it was left, clamped into range, and that is often a neighbouring row or the first row. Users who delete a row and then see the deletion undone expect to be on that row again. After a rollback, the cursor should sit on the restored row, whether it is a database row or a locally appended one, and even if the cursor moved away inside the transaction.

Today `restoreOnRollback` takes a plain `void()` undo. Its `AfterRollback` handler checks that the data set is still alive, active and of the same generation. It then calls `Cancel`, runs the undo, reapplies the filter if one is visible, emits `RowsReset`, clamps the cursor and emits `DataChanged`. In `Delete`, the undo calls `putBack` with a `DeletedRow`, which records whether the row was local and its index, counted from `dbCount` for local rows. Nothing there says where the row ended up, so `clampCurrent` just leaves the cursor wherever it happens to fall.

I'll have the undo return an optional base position, the row that should be current once it has run. The handler maps that position through `viewOfBase` and sets `m_current` only when the result is non-negative. Otherwise it falls back to the existing clamp, which covers a restored row that the filter hides. The insert and update undos return an empty optional, so their behaviour stays the same. For a deletion, I compute the position when the undo runs, not when the delete happens. A local row's base position is `dbCountNow() + index`, because the database row count may have changed since the delete, probably through more rows being fetched. I considered capturing the view position at delete time, but filtering and later changes inside the transaction make that stale. Returning the position from the undo keeps it to one closure per write.

The test should use both small and large tables, probably with the large one spanning more than one fetch. It should delete first, middle, last and locally appended rows, and sometimes move to the first row before the rollback. After a plain rollback, it should check the record count, `RecNo`, the key and the name. In cached mode, the deletion should stay pending and the cursor should stay put, and applying the updates again should really remove the row.